When sign-in fails, the error page shows only the raw log text, for example "W11: User or Password incorrect … (-ERR …)", and gives the user no way to try again. People should get a plain explanation and the sign-in form again, with the user name they typed already filled in. The exact messages should stay available to site templates. A user who is still signed in should be led back to their mail, not shown a sign-in form.

Today tpl_show sets only `error` when f_error_text is non-empty, and f_error_do does the same end-of-request step. A template can therefore only dump the encoded message list. It cannot tell a wrong login from a busy lock, and it has none of the fields that a sign-in form needs. I'll add a header declaration for one page-setup function that tpl_show calls for every page. It keeps `error`, adds `error_code` for the first code, and for the known sign-in failures sets `error_plain` through lang_get. When a new sign-in is needed it also sets `signin`, filling `tcode`, `pophost` and `user` only if the page hasn't already set them. That keeps f_error_set for the end-of-request path, so both places share the encoding. I won't parse codes in templates.

Edge case: a busy lock while `utoken` is set should keep the back link. Wrong login or a lost session should always show the form. The tests should check the plain text and the absence of "W11" and "-ERR" in both HTML and WML output. They should also check that the typed name is encoded, that `error_code` equals "W11", and that the raw text is still present in `error`.